There is currently no way to put two local date-times on one scale and subtract them. The calendar utilities offer only a weekday and a date stamp. Elapsed time between local moments, such as how old a kept backup copy is or how long until it expires, needs to be worked out across month and year boundaries, leap years included.

Right now the date code holds weekday, dateStamp and SystemClock::now, and nothing converts a LocalDateTime into a count. Comparing moments, for example a backup copy's age against kBackupDaysKept, would otherwise mean hand-rolling month lengths and leap rules at each caller. I'll add dayNumber, which uses the standard days-from-civil construction: shift the year so it starts in March, split it into 400-year eras with floor division that also holds for negative years, and count 1970-01-01 as zero. localSeconds multiplies that by 86400 and adds the hour, minute and second in long long, so the sum cannot overflow int.

The results are meant only for differences between local times, not as real epoch seconds, because no time-zone offset is applied. The header comment has to say this. A test should check that 1970-01-01 gives 0, that 2000-03-01 minus 2000-02-28 is 2 days, that 1900 is not treated as a leap year, and that a date before 1970 gives a negative number.